Every start of the game waits on the GL probe, a forked child that reports the GL renderer name, before it creates the renderer. The wait can last up to the full timeout. This holds up each launch, even though the answer almost never changes from one run to the next. I want the game to remember the last answer for the current video driver and use it on later starts without waiting. The probe should still run and refresh the remembered answer in the background. Only the first start, or a start after switching between X11 and Wayland, should have to wait.

Today finishGlProbe polls the child's pipe with the given timeout and appends whatever it reads into a local string. A zero-byte read means the child finished cleanly. Any other ending kills the child with SIGKILL and clears the name. The caller gets back only a string, so a probe that answered "no GL" (empty) looks exactly like a probe that failed or timed out. A poll or read interrupted by EINTR is also treated as a failure. That is fine for a single blocking call, but it is not enough for what I need.

To use a remembered answer, the probe has to run beside the game loop and be checked without blocking each frame. The partial output must therefore persist across calls, so GlProbe gains a buffer. I split the logic into readProbe, which reads until the child's pipe reaches its end or the wait runs out, and endProbe, which closes the fd, kills the child if it has not answered, reaps it, and hands back the name. finishGlProbe becomes the blocking form and now returns a bool, so the caller can tell "answered, maybe empty" from "failed". pollGlProbe is the non-blocking form, with timeout 0. It reports true only once the child is gone. I retry on EINTR instead of giving up. A poll error becomes a failed read, which is what the old code effectively did.

The remembered answer is one line holding "<driver>\t<name>\n". I keep the driver in the note because the X11 and Wayland renderers can differ, and a note from the other driver must not count. The line must end in a newline to count, so a truncated write reads as "unknown" rather than a clipped name. An empty driver never matches. When writing, tabs and newlines in the name become spaces so the format stays unambiguous. The write goes to a ".neu" temp file, then an atomic replace, and the temp file is removed on failure, so a crash mid-write leaves either the old note or none. Reading is capped through platform::fs::readFile. I rely on that helper, and on writeFresh, replaceAtomic and removeFile, all of which I still need to check in the fs module.

The header needs the new signature, the KnownGl struct and the four note functions. The start-up code has to read the note and skip the wait when the note is known. It also has to poll the probe each frame, note a changed answer, and finish the probe at shutdown with a zero timeout. A guard object makes sure no child outlives the run.

Tests should pin down parsing: the matching driver, an empty name counted as an answer, a driver mismatch, a missing newline, a missing tab, empty text and an empty driver. They should cover a round trip through knownGlText with a tab and a newline in the name, and a real write and read in a temp directory, including a read for the wrong driver.